Display rounding of results shows "0" for values that are small but not zero, such as 0.0002 or -2.5e-4 rounded to three decimals. Users then read a false zero. A nonzero value should never appear as "0". It should show a few significant digits instead. Texts that already round to something else, and true zeros, should stay as they are now.

Right now RoundedText in the calculator scales the value, casts it to an integer and hands n/scale to NumberToText. truncateResult does the same with a thousandfold cut. So any value smaller in magnitude than half a display step becomes "0". The existing test even expects -2.5e-4 to give "0". The rounding itself is fine for ordinary values. I don't want to change the decimals or the half-to-even behaviour. The only case to handle is a rounded text of exactly "0" for a value that is not zero. So I'll add a formula-level helper that takes the original value and the rounded text. It returns the text unchanged unless the text is "0" and the value is nonzero and finite. In that case it formats the value in scientific notation with two decimals, parses that back, and writes it through NumberToText. That gives three significant digits in the usual form, so 1.234e-7 becomes 1.23E-7 and 0.00099951 becomes 0.001.

Both rounding sites then wrap their result in this helper. I'm putting it in the formula layer so the calculator and the truncation path share one rule and don't each patch it locally.

The tests should pin a few cases. True zero stays "0". Already nonzero texts like "0.004" and "2.718" pass through. Negative values keep their sign. Carry-over at the third digit rounds up. Tiny values switch to exponent form. The calculator rounding test needs updating to the new outputs, including a scale of 100.